The game view container copies each game frame into a plain RGB byte texture. When the game renders in RGB565, which is the default, every copy converts pixels, and the software rasteriser pays for that on every frame. The copy should keep the game view's own pixel layout so it stays a plain copy.

Today GameViewContainer holds a FramebufferTexture built once with GL_RGB and the default GL_UNSIGNED_BYTE type. Each draw copies the game view's framebuffer into it. The game view may render in RGB565, or in another layout such as RGBA, and copying a 565 framebuffer into an 8-bit-per-channel texture needs a per-pixel conversion. On the software rasteriser that means compiling conversion code and running it on every frame. FramebufferTexture now takes a texel type, so the container can ask for a texture whose layout matches the source.

The format can change while the view is alive, so I can't fix it at construction. Instead I hold the texture as a unique_ptr along with the format it was built for. In draw I rebuild it when it is missing or when gameView_->pixelFormat() differs: GL_RGB with GL_UNSIGNED_SHORT_5_6_5 for RGB565, otherwise GL_RGBA with GL_UNSIGNED_BYTE. frameFormat_ starts at RGB565, but the null check still forces the first build. GLContext.h is included for ColorFormat. A test should check that a 565 game view and an RGBA game view both draw correctly, and that switching formats mid-run rebuilds the texture.